When "calculate" runs, the state point window's list of figures to bring into view has a "warning" entry added after the first result. That list should be exactly the layout's result set, in order. The warning sits just above the first result, so it already comes into view.

Today the constructor copies layout.results into figuresInView_ and inserts "warning" at position one. It uses std::min so that an empty result set still gets the warning at the front. It then points window_.figures at that member. The order is odd: the warning lies between the entries and the results, above the first figure, yet it is listed after it. The warning is also not one of the results. Because the warning is less than a hundred pixels above the first figure, any view that shows that figure already shows the warning. The extra entry buys nothing, and it costs a member plus the <algorithm> and <iterator> includes.

I'll assign layout.results straight to window_.figures, drop figuresInView_ from the class, and rewrite the comment to give the geometric reason. Assigning directly needs layout.results to be a type that window_.figures accepts, and if figures only refers to the data, that data must outlive the window. layout_ is held by reference, so this probably holds, but I'll check both. With an empty result set, figures now comes out empty rather than holding only the warning. A test should check that figures equals the results in order, that it has no "warning" entry, and that empty results give an empty list.